Restoring a saved state or loading a preset can leave host parameters reading back odd values. A switch that the host had set to an in-between position, such as 0.3, keeps reporting it. A correction the timer had queued earlier can also fire afterwards and overwrite part of the restore. After a restore, every host parameter should read back exactly its restored value.

Today `replaceState` turns off host changes, flags a kernel reset and hands the tree to `valueTreeState.replaceState`. The tree skips any parameter whose plain value already matches the stored one. So if a host parked a discrete parameter between steps, its normalised value stays in-between. Corrections already in `pendingParameterChanges` stay queued too, and the timer later sends them with stale values. The multiband processor patches this itself by re-queuing the restored values. I'd rather move that into the base class so every effect gets it. The multiband override can then only settle its bypass to exactly 0 or 1.

After the tree replacement, I walk the host parameters. Where `getValue()` differs from `convertTo0to1` of the stored plain value, I push the normalised value through `setValueNotifyingHost`. Any slot still pending gets re-queued with its restored value. The timer runs on another thread, so I need a recursive mutex held by both `replaceState` and `timerCallback`. Without it, a drain could land between the values being taken over and the queue being fixed. Tests should scatter random normalised values, restore or load a preset, and check that every parameter is settled. A threaded test should check that a restore still wins against concurrent timer ticks.